Crop text that does not read back as the same crop should be caught, but the fuzz check demands bit-exact equality. Once crops are written as plain decimals, with percent rounded to six places, that demand rejects correct output. The check should allow exactly that rounding and nothing more.

Today CheckCrop reads a crop, writes it back with CropText, reads that again and requires the two CropSpec values to compare equal. CropText uses "%.6g", which turns large values into exponent form that ReadCropText does not accept, so the round trip fails. I am switching CropText to plain decimals: "%.0f" for pixels and "%.6f" for percent, with trailing zeros trimmed. Percent values then lose digits beyond six decimals, so whole-struct equality no longer fits. A looser comparison on the whole struct would hide a wrong unit, so I check the unit exactly and compare width, height, x and y field by field.

For percent I accept a difference of 1e-6 plus a tiny relative term, to allow for printing and parsing error. Pixels must match exactly, but only while a double still holds them as whole numbers; past 9e15 I let them pass. The fuzzer itself should pin this down, and a unit test for a large pixel crop and a long percent fraction would help.